The player-settings helpers and the command-map type currently live at global scope. They are meant to sit in their own namespaces, settings and framework. The application code, meaning the view, document, practice controls, app, main frame and tests, has to refer to them under those names. Then the build works again, and the global namespace stops collecting generic names like PlayerSettings and CommandMap.

Today the view's OnCmdMsg, the document's RememberFolder, PracticeControls, the app's InitInstance and FileDialogFolder, and the tests all refer to PlayerSettings, LoadPlayerSettings and SavePlayerSettings without qualification. Every GetCommandMap override and its static map name CommandMap the same way. Once those declarations move into settings and framework, the unqualified names no longer resolve. I am choosing to spell out the qualification at each use instead of adding using-declarations or using-directives in each file. That keeps each call site explicit about where the type comes from and avoids quietly pulling the names back into global scope.

The practice-controls header forward-declares PlayerSettings, so that forward declaration has to be wrapped in namespace settings too. Otherwise it declares a different, global struct. The GetCommandMap overrides, including the one in the main frame header, have to match the base class's new return type exactly or they will not override it. The behaviour must not change. The existing test for the kept device, folder and speed clamping to kMinSpeedPercent and kMaxSpeedPercent should pass unchanged except for the qualified names.